The header still declares sweep_reading_explained(), a query meant to tell callers whether the last GetNHaldeSweeps already printed a line explaining why it found no data. The declaration should go so the interface lists only what callers actually use, and callers stay uncluttered.

Today the header declares sweep_reading_explained(), which reports whether the latest GetNHaldeSweeps already wrote a line saying why it found no data: the source unknown, none of it in the archive, or none for the time. The idea was that a caller could check it and skip adding a generic line of its own. Carrying this as a global-state query couples every caller to the reader's last outcome. I want the declaration and its comment gone from the header, leaving sweep_field_source_text and nurv_sweep_counter exactly as they are.

Removing only the declaration is not enough. The definition probably goes with it, along with whatever flag it reads, and every call site needs a look. Each caller that branched on it has to settle its message handling some other way, without double-printing a reason. A build across the project should confirm that nothing still references the name. A test should pin down that a no-data read yields a single explanatory line, not zero and not two.